The renderer test asserts that CountingRender::destroyed equals exactly 1 at the end. That counter is process-wide. The test only holds when it runs alone in its own process. It should pass in any order alongside other cases in one process, checking only the destructions it causes itself.

Today the test creates one CountingRender, hands it to the connection, releases it, and then expects CountingRender::destroyed to be 1. That static counts every destruction in the process. If an earlier case in the same binary destroyed a CountingRender, the count is already above zero and the assertion fails. Nothing about the renderer's lifetime has to be wrong for that to happen. The same process-wide assumption shows up elsewhere: pc_ids are now compared relative to a base, and the logger cases move into child processes.

I could reset the static at the start of the test. Taking a snapshot is less intrusive, though, and it doesn't hide destructions that other tests rely on. So I record destroyed_before right before the new CountingRender and expect destroyed_before + 1 after Release. The snapshot comes after mova_test_new_renderer and before the allocation. The test still checks that exactly one destruction follows the final release, and not more.